The table class needs a way to open a data file read-only on purpose, and to ask what busy timeout is in effect. It should also expose the SQL of the statements that move the cursor, so tests can check query plans. The documentation should spell out how closing treats a pending changed record, and that the busy timeout covers reads as well as writes.

Right now the header offers setBusyTimeout with no matching getter, and its comment describes only writes waiting on another program's lock. setActive says that true opens without creating anything, false closes, and a failed open leaves the table closed and throws. It says nothing about a pending edit at close time. I'll write the contract down: closing stores a pending changed record if it can and drops it otherwise, so closing never fails. The timeout comment should cover reads too and give the 2000 ms default. I'll add busyTimeout() as the getter.

For read-only I'll add setReadOnly/readOnly, taking effect at the next open rather than switching a live connection. An unwritable file or directory always opens read-only anyway. On a read-only table, insertRecord and edit must fail with "Cannot modify a read-only dataset". cursorStatementTexts returns a QStringList, so the header needs QStringList. The implementation and tests must pin down that message, the default timeout, and that a read-only flag set while open waits for reopen.